When every lane of the four-voice group renders the same number of samples, and the operators take delayed modulation inputs, the last sample of each block still goes through the masked path. That path shifts the whole modulation history every sample, so it costs more than it needs to in this common case, when all four voices run in step. I want that final sample to take the cheaper unmasked path whenever the lane counts are equal. Each operator's last phase, last output phase and last magnitude must still match the scalar voice exactly afterwards, because later rendering depends on that state.

Today `renderVector` splits the block at `shortest - 1`. When inputs are in range and delayed, it runs the first stretch unmasked and then finishes from `shortest - 1` to `longest` with `step<true, ...>`, the masked variant. The comment says why: every lane's last sample has to keep the operators' last phases, and only the masked steps do that. With delayed inputs the masked step moves the whole history every sample. When `shortest == longest`, that tail is a single sample where every lane is active, so the mask does nothing useful. We only pay for it to get the last-state bookkeeping.

The fix I want is to add that bookkeeping to the unmasked path behind a new template flag, `kKeepLast`, which defaults to false. Inside the unmasked branch of `step`, just before `ops.phase[i] = p`, it saves `ops.lastPhase[i]` from the current phase and `ops.lastOut[i]` from `q`. Because it is a compile-time flag, the bulk unmasked calls stay as they are. I could have made the masked step cheaper instead, but its history moves serve uneven lanes, and uneven lanes still need them. The branch logic then gets an `even` flag. In the all-lanes delayed fast path, the tail call becomes `step<false, true, true, true, true>` when even and stays masked otherwise. I also add a new branch, `inRange && delayed && even`, ahead of the existing `inRange && delayed` one. It runs the first part with `step<false, true, true>` and the final sample with `kKeepLast` set. The comment above the rows setup needs rewording so it no longer claims that only masked steps keep the last phases.

Edge cases: this only holds when the tail really is one sample on every lane, which `shortest == longest` guarantees. I should confirm what `q` is at that point and whether it matches what the masked path stores as the last output. I should also check how the last magnitude is kept, because the test compares it and `kKeepLast` only writes `lastPhase` and `lastOut`. That value is probably derived elsewhere, but I need to look. I also need to confirm that `shortest` is at least one whenever these branches are reached.

The all-lanes-delayed test that compares against the scalar voice should go beyond the FM value. It should also check `getLastPhase`, `getLastOutPhase` and `getLastMagnitude` for every lane and operator, at each rate, so the new unmasked tail is pinned to the scalar state.